The loop-mode codes and the int16 sample scale are each defined again in several places: the voice, the zone, the voice step helpers and the tests each keep their own private copy, and the tests go through a separate mapping struct. The values should be defined once, next to the zone settings, so that the copies cannot drift apart.

Right now MDSVoice.cpp has its own anonymous namespace with kInt16Scale, which is 1/32768, and kLoopModeLoop, which is 2. startNote uses kLoopModeLoop to wrap nextFileFrame back into the loop whenever the preloaded range runs past loopEnd. The zone code and voice_steps each keep their own kLoopModeLoop as well. I want one LoopMode enum living beside MZoneSettings, with codeOf and codeIs to compare it against the raw int32 field, and the sample scales kept in a shared dsp header. The raw field itself stays the same, because the 608-byte block is copied as raw bytes and its layout cannot change.

The comparison in startNote has to remain `>=` and not become an equality test. streamRead also treats every mode from loop upward as looping, while advancePosition wraps only when the mode is exactly loop. Keeping each of those comparisons as it is means the behaviour does not change. Once the anonymous namespace is gone, the local kInt16Scale no longer exists, so any use of it elsewhere in this file has to pick up the shared constant instead. A test should check that a looped zone whose preload runs past loopEnd still starts streaming at the wrapped frame.